The File menu's Print Setup command does nothing in the rating view. Users cannot choose paper size or margins for reports. Print Setup should open a page set-up dialog on the reports' printer, and the choice should persist for every later print and preview.

The view already dispatches menu commands through OnCommand. It has constants for Open, Save As, Print, Print Preview and Exit, but none for Print Setup, whose command id is 57606, so that menu entry never reaches the view. Printing goes through the shared Printer() object, and OnFilePrint and the preview both print from it. That makes it the natural place to keep the user's page choice. I'll add kFilePrintSetupCommand, route it in OnCommand, and have OnFilePrintSetup run a QPageSetupDialog on Printer(). On OK the dialog writes the layout into the printer itself, so I don't need a separate settings copy that would drift out of sync. On Cancel nothing changes.

One edge case: OnPreparePrinting probably sets the orientation per report mode. I need to check that it doesn't also reset the paper size. The test should accept A5 in the dialog, then switch to history mode, prepare and print. It should confirm the printer is still A5 and that the PDF page has A5 dimensions.